The view screenshot test depends on environment variables to find its paths. The build directory comes from VARIZO_BINARY_DIR, falling back to the temp dir, and the popups QML file is found through VARIZO_SOURCE_DIR. When the test runs without those variables, screenshots land in the wrong place and the popups file cannot be found. The test also leaves its main window alive after the case ends. The test should find its paths on its own and clean up after itself.

Right now PastaImagens reads VARIZO_BINARY_DIR and falls back to QDir::tempPath(). So outside a configured runner, the screenshots quietly go to the temp directory. The popups component builds its URL from VARIZO_SOURCE_DIR plus "tests/screens/shell/PopupsTeste.qml". If that variable is empty, the path is relative and the component errors. Both locations are known when the project is configured, so I want them baked in as compile-time string macros, VARIZO_PASTA_BUILD and VARIZO_QML_POPUPS, used through QStringLiteral. I'm not adding another fallback, because that would keep the behaviour silent and dependent on where the test is launched from. The build script has to define both macros for this target. That still needs a look. Without them, the file won't compile, which is better than a silent wrong path.

At the end of the test, principal.SetHospedeiroViews(nullptr) detaches the host, but janela is never freed. I'll delete it after detaching and before clearing the dialog service, so nothing still points at a dead window. The benchmark has the same leak and needs the same fix. The checks to keep: the ASSERT that componente has no error must pass from any working directory, and the screenshots must appear under the build tree.